The request already carries sharing options, but folder copies do not honour them. CopyFolder hands CopyInRounds only the box and progress, so whatever the user asked for about sharing never reaches the copying of individual files. Copies made through a whole-folder request should follow the same sharing choices the user gave for that request. Right now those choices are dropped without any warning.

Right now CopyFolder builds a plan and passes imagemagick, the plan, the held output folder, request.output_folder, request.box and progress to CopyInRounds. For each round, CopyInRounds calls CopyPlannedFiles with the files due in that round, that round's notes, the output folder, the box and progress. That call happens only when the round has files. Nothing carries request.sharing along this path, so the per-file copy cannot act on it. The fix is to thread the options through. CopyInRounds gets a const SharingOptions& parameter placed just before progress. It forwards that to CopyPlannedFiles, and CopyFolder passes request.sharing. I keep it as a separate parameter next to box rather than passing the whole FolderRequest. The box is already handled that way, and CopyInRounds doesn't need the rest of the request beyond the output folder name it already gets.

CopyPlannedFiles probably needs a matching parameter in its declaration and definition. That lives elsewhere and still needs a look. Any other callers of it, such as a single-file path, will need the same argument too. Every round should get the same options, including later rounds that only run after name clashes are settled. A test should run a folder copy with non-default sharing options and check that every copied file reflects them, including files copied in a later round. It should also confirm that default options leave the result as it is today.